Sorting a grid column by clicking its title depends on one fixed table inside the row set that maps shown column names to sort fields: NUMGAR to NUMGARN, Vznos to VznosS, and so on. Every list goes through that table, even when the mapping does not fit the list. What should order a column belongs with the list that shows it, not with a global rule. A list should be able to state, column by column, which field a title click orders by. A column whose sort field is missing from that list's data should simply not sort.

Right now `RowSet::sortCustom` and `RowSet::canSortBy` take a field name and pass it through the static `sortFieldFor` hash first. "NUMGAR" becomes "NUMGARN", and the balance columns Vznos, Electro, Hvoda, Gvoda and Otopl become their "S" counterparts. `RowSetModel::sortByColumn` passes the shown column's `field` straight in, because the model's column comment says the field doubles as the sort field's display name. The knowledge of which value orders a column is hidden in the row set and applies to every list at once. The row set has no business knowing about garages or balances.

I want the row set to sort exactly the field it is given. The model's `Column` should carry an optional sort field, with an accessor that falls back to the shown field when the sort field is empty. `sortByColumn` then asks `canSortBy` and calls `sortCustom` with that resolved name. I considered keeping the global map as a default and letting columns override it. That would keep two sources of truth, and a bare "NUMGAR" would still mean something special. With the map gone, `sortFieldFor` goes too, and the header comments for `sortCustom` and `canSortBy` need rewording to say they take a sort field. Because the new member comes after `alignment` and has a default, existing brace-initialised columns still compile. Columns that need a different order have to spell out the alignment to reach the fourth slot.

Edge cases. A column whose declared sort field is absent from the row set must return false and leave the order alone. The meter report is the real case: it carries NUMGAR but no NUMGARN. Before, the mapping alone made the garage column unsortable there. Now the column declares NUMGARN, `canSortBy` finds no such name, and nothing changes. Calling `sortCustom("NUMGAR")` directly on the row set now sorts NUMGAR itself as text, because no mapping happens anymore. So the old test that expected a direct call to be refused no longer describes intent. The index name stays empty after a refused sort, and the toggle on another column still works.

Callers elsewhere that pass display names to `sortCustom` or `canSortBy`, or that call `sortFieldFor`, need a look. Probably the journal and balance grids define columns that now need their sort fields spelled out, for NUMGARN and the VznosS-style balances. Any remembered-order restore path that goes through `setIndex` already works on real field names, so it is probably unaffected, but I should check.

In the tests, the sort-order data rows and the toggle rule should click "NUMGARN" directly. Those rows expect integer order, and without the map "NUMGAR" would order as text. The expected index names there already read NUMGARN__IdxA and NUMGARN__IdxD, so those stay. The test for a report without NUMGARN should move to the model level. It should build a model whose garage column declares NUMGARN and check three things: `sortByColumn(0)` returns false, the first row is still the one with KOD_GAR 1, and the index name is empty. Then clicking the code column twice should put NUMGAR "2" first.

The selection-following test builds its model with a plain NUMGAR column. That column needs the NUMGARN sort field declared, with an explicit center alignment, so its behaviour matches the real journal grid rather than falling back to sorting the text.